When the program starts, it reads a file from the user's folder twice even though nothing stands beside the program to copy, which is the usual case for an installed program. The user's file should be read once in that case, with no change to which copy wins.

Right now BringAlong first reads the destination `to` and returns true if it exists, even an unreadable one. Only after that does it read `from` beside the program. The start reads the user's file again right after this anyway. So for an installed program, where `from` is missing, every file gets its user copy read once here for nothing. I'll flip the order: read `from` first and return true on ENOENT without touching `to`. Only when a source exists do I check `to` for the "user's copy wins" rule, and that check goes into a separate string so `contents` keeps the source bytes for the copy.

The outcomes have to stay the same. A missing source still gives true. An existing user file still wins, even an unreadable one, and even when the source failed to read. That keeps the rule that the user's file wins before a read error on the source gives false. A test should use a counting fake FileSystem. It should check that a missing source means `to` is never read. It should also check that an existing `to` alongside an unreadable `from` still returns true.